When the service accepts an upload but reports a conflict, the recent-files list shows it as an ordinary upload and the activity log records no conflict. The user should see in both places that the file went up in conflict, so they know to review it.

At the end of uploadRecord, once the service has stored the bytes, I call recordRecentFile with SyncFileDirection::upload every time. I also log fileUploaded or fileDeduplicated. An `isConflict` value is already in scope here, but these two records ignore it, so a conflicted upload looks like a clean one. I will pass SyncFileDirection::conflict when isConflict is true. That lets the panel's recentFileAction point the user to "Conflicts to review". I keep the upload log line and add a second one, Event::fileConflict. Its text is the service's message when result.conflict has a non-empty one, taken through nonEmpty, and otherwise a fallback saying Harborly holds another version. I do not replace the upload line, because the bytes really were sent.

The edge cases are a missing result.conflict and an empty message. Both should fall back to the generic text. The RecentFile comment should also say that conflict can be a direction. A test should edit a file here after another device changed it, run a queue pass, and check three things: the record's direction is conflict, it is listed under conflicts to review, and exactly one fileConflict log line appears.